Tests that wait on background threads (the song worker, sound-generation workers, the HTTP client) each roll their own polling loop with differing deadlines, sleep intervals and failure handling. Some wait forever, and one relies on a fixed sleep before asserting. I want every such wait to use one shared, bounded way of polling. Then a hung worker fails the test quickly and visibly, and the tests read the same way.

In this test, RecordedEditsReachTheSongAndTheWorkerEndsWithTheEngine polls engine.song_input.read() itself. It sets a steady_clock deadline 5s out, sleeps 1ms between tries, keeps an `arrived` flag and then asserts on it. Several other test files have close copies of this loop, and the support header has an `eventually` helper with a 3000ms default and 2ms sleeps. Some callers loop with no deadline at all, for example while the server's requests() is empty. That means a hung worker hangs the whole test run instead of failing. I'll put a single wait_until in support/wait_until.h, taking a predicate and an optional limit, and replace `eventually` with it.

Here the predicate just returns the snapshot check, wrapped in ASSERT_TRUE. Then <chrono>, the chrono_literals using-directive and the hand-written loop can go. <thread> probably stays, since the test still joins an audio thread. The predicate takes `engine` by reference and reads the snapshot on each call, so every try sees a fresh value. The following EXPECT_EQ on the Filter value of 4000 doesn't change. A test of the helper should cover three cases: it returns true once the predicate holds, false once the limit passes, and it respects a custom limit such as the plug-in test's 10s.